The EDS reader has grown into one large file, and it is being split up. The way CiA 306 numbers are read and written should live in one shared place. Today the DCF/EDS writer keeps its own private hex formatter, separate from the reader's number handling. That means two copies of the same rules that can drift apart. The writer should format every hex number through the shared number code, so reader and writer agree on one convention. Its output must stay byte-for-byte the same: section names, data types, object types, values and dummy keys.

The writer has its own helper in an anonymous namespace, `Hex(value, digits)`. It builds upper-case hex digits from a `std::uint64_t`, taking four bits at a time. It then pads with leading zeros up to `digits`. Because it uses a do-while, zero still gives at least one digit, and `digits` is a minimum, not a cap. Nearly every piece of EDS text the writer produces goes through it. That includes `HexBytes`, the `0x` form of unsigned integer values in `ValueText` (padded to `size * 2`), and the "unknown to the writer" reason text. It also covers `Number` for keys with a digit count, the object lists, `DataType` and `ObjectType` in `EntryKeys` and `WriteObject`, the `XXXXsubY` section names, the not-written location strings in `WriteDcf`, and the `DummyXXXX` keys.

The reader is being split. Its section scanning and its number handling are moving out into their own headers, and `ParseEdsNumber` and the line and value limits no longer sit in `EdsReader.h`. Once parsing numbers has a shared home, formatting them belongs next to it. CiA 306 text is both read and written by this project. If the hex convention is defined twice, a change to one copy could make a written DCF read back differently. So I want the writer to drop its local `Hex` and call the shared formatter from the new numbers header.

I could keep the private copy and just include the new header for other things. That leaves exactly the duplication I am trying to remove. I could also have the writer lean on the reader header for everything, but it only needs number formatting, not the reader's interface. Including the small numbers header states that dependency directly. `HexBytes` stays local, because it is a writer-specific join of bytes and just calls the shared formatter per byte.

The shared formatter has to behave exactly like the old one, or the output changes without anyone noticing. That means the same rules throughout:
- upper-case digits
- zero-padding to the requested width
- at least one digit for zero
- no truncation when the value needs more digits than asked

The wide case matters. `ValueText` passes a full 64-bit `value` with up to sixteen digits. Sub-indices print with width 1 and must still come out as two digits above 0xF, for example `sub1A` in a section name. The `static_cast<unsigned>` on `objectType` is kept, since that call only changes the function name. The dummy loop still runs over types 1 to 0x1B, giving `Dummy0001` and onward. The signed-value path and the decimal paths do not touch hex and stay as they are.

Beyond this file, every other user of the old header declarations has to pick up the new headers. That includes wherever `kEdsMaxValueLength` is checked against the writer's output. I still need to look at whether this writer relies on those limits and so must include the sections header too.

A test should pin the writer's exact text. Useful cases are:
- `DataType=0x0007` and `ObjectType=0x7`
- a `1018sub1` section and one with a two-digit sub-index
- `Dummy0001` through `Dummy001B`
- a UNSIGNED64 value written as `0x` with sixteen digits
- an octet string whose bytes below 0x10 keep their leading zero

A round trip, writing a DCF and reading it back through `ReadEdsText`, would show that the two sides now share one convention.